Several parts of the code base each carry their own hand-written UTF-8 handling: the HTML text decoder encodes code points, checks validity and repairs bad bytes, the phone-number scanner decodes characters, the Markdown syntax code decodes forwards and backwards, and the Python-style string formatter finds multi-byte spaces by comparing byte strings. These copies disagree on details like overlongs, surrogates and truncated sequences, and each has to be fixed separately. The HTML decoder should rely on one shared, well-defined set of UTF-8 routines, and its output must stay exactly as it is today.

Today the HTML decoder's anonymous namespace holds its own UTF-8 toolkit. `append_utf8` encodes a code point into one to four bytes. `sequence_length` returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the second byte's range for E0, ED, F0 and F4, which keeps out overlongs, surrogates and anything above U+10FFFF. On top of that, the public `is_valid_utf8` skips ASCII eight bytes at a time using `memcpy` into a `uint64_t`. `repair_utf8` copies good sequences and replaces each bad byte with U+FFFD. A local `kReplacement` holds those three bytes.

The same ideas turn up elsewhere with different rules. The phone scanner's `decode_utf8` checks the range after decoding. The Markdown `decode` takes malformed bytes as themselves. The string formatter matches spaces against a table of literal byte strings. Keeping these in step is the real problem, so I am moving the primitives into one shared `common/utf8.hpp`. That gives a replacement constant, an append routine, and forward and backward decoders that return a value and a length. The validity check and the repair probably belong there too, next to the strict sequence check they rely on. I prefer this to keeping the HTML versions and having the other files include the HTML header, because a text scanner or a Markdown tokenizer should not depend on an HTML module just to read characters.

In this file, the numeric-reference path needs `utf8::kReplacement` for values that are 0, above 0x10FFFF, or in 0xD800–0xDFFF. It needs `utf8::append` for everything else, including the Windows-1252 remap of 0x80–0x9F, which falls back to the value itself when the table entry is 0. The NUL case in `append_decoded` also switches to `utf8::kReplacement`. Once the fast path leaves, `<cstring>` has no use here. `<cstdint>` stays included, though I should check whether anything left still uses it.

Removing `is_valid_utf8` and `repair_utf8` from `common::html` breaks every caller, so I have to find each one and point it at the shared versions. The HTML header's declarations need removing as well. The repair has to keep its current behaviour: one U+FFFD per offending byte, resuming at the next byte rather than skipping a whole claimed sequence. The validity check should keep the eight-byte ASCII fast path, since it runs over whole documents. Both must stay as strict as `sequence_length` was. If the shared decoder is more lenient, as the old Markdown one was, the HTML results would change quietly.

The append routine must agree with the old one at every boundary. Values below 0x80 take one byte, below 0x800 two, below 0x10000 three, and the rest four. The callers here already filter surrogates and out-of-range values, so the encoder never sees them from this file.

Tests should pin the HTML output across the move. `&#0;`, `&#x110000;` and `&#xD800;` give U+FFFD. A reference in 0x80–0x9F with a table entry maps to that character, and one whose entry is 0 keeps its value. Code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode correctly, and NUL in non-data text becomes U+FFFD. For repair and validity, the tests should cover E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, a lone continuation byte, a truncated sequence at the end, and a long ASCII run broken by one bad byte inside an eight-byte block.